When a listing of photos is filled, its entries appear without any image until every entry is in. The list is first given an empty image group, and the group with the placeholders only takes its place at the very end. For a long listing filled slice by slice, that leaves the first slices blank for a while, and then every image appears at once. Each entry should show its placeholder the moment it appears, with its thumbnail taking that place later as before. Tests should pin the new order of window calls.

Today ListPhotosWhere makes two image groups. One is the listing's own group, which is filled. The other is an empty group that the list shows meanwhile. InsertEntries inserts each entry and then adds its placeholder to the listing's group. FinishListing calls ListSetImageGroup with the listing's group only once every entry is in. So the list points at the real images only at the end. The existing tests pin exactly that: a second "new group 2", a "list group 2", and "list group 1" as the final call.

I want the list to show the listing's group from the start. That means one group, set right after it is made. In InsertEntries the placeholder has to go in before ListInsert, so the entry finds image k already present when it joins. FinishListing then only has the thumbnails made, and the header comment of ListPhotosWhere needs to say that instead of "placeholders then thumbnails, once every entry is in". Image k must stay entry k's, so the thumbnail still replaces the placeholder at the same index.

The Qt runtime has to cope with a group that grows while it is shown. At present ImageGroupAdd calls ShowIcons on every add to the shown group. That re-shows the whole list for each entry, which is quadratic on a long listing. A better approach works per item. ListInsert sets the icon from the shown group when image_index is within its size. ImageGroupAdd sets last_icon_ only on the rows in rows_of_image_ that wait on the new index. It returns early when there is no list or the group is not the shown one. Putting the image before the entry makes the first path the common one. The second covers any caller that inserts before adding.

For tests, the short listing should now make exactly ten window calls: list clear, canvas clear, "new group 1 80x80", "list group 1", then an "add 1 …" before each "insert 图片k …". The long-listing test should stop expecting "list group 1" last, or an "add" as the last call after the first slice. It should count one placeholder add per entry instead, and still check that nothing is left held.